Tests that move HOME or the XDG folders must each save and restore those variables themselves. The desktop picture tests carry their own copy of that bookkeeping, and a test that forgets it leaks its environment into the next test. Undoing environment changes after every test should be the job of the shared test environment, so each test starts from a fresh home. Separately, parameterized suites over kinds of special file are reported as numeric indices, which makes failures hard to read. They should carry readable names.

Right now DesktopPictureTest::SetUp saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and DISPLAY into m_saved before calling DesktopPictureFixture::SetUp, then points HOME at m_home and unsets DISPLAY. TearDown puts the saved values back. That hand-rolled save and restore needs a kVariables list, std::optional and a vector of pairs, and every other fixture that touches the environment would need the same thing.

The shared test setup is being replaced by a TestEnvironment object made in each test main. It gives the process, and then each test, a fresh temporary HOME and XDG folders, and it undoes whatever a test changed in the environment. That makes this fixture's bookkeeping redundant. I keep only the two lines that matter to the tests: setting HOME to m_home and unsetting DISPLAY. The restore becomes global instead of per fixture, so no single fixture can forget it. I still need to check that TestEnvironment really restores DISPLAY and any other variable these tests depend on, beyond HOME and XDG, and that it runs its per-test work before this fixture's SetUp. With m_saved gone, the <optional> include goes too.

For SpecialPictureFile, I pass a name generator built on nameOf from the new shared ParamNames header, as the message-file and rotation suites do. The params "fifo", "folder", "/dev/zero" and "larger" need turning into valid, unique test names; "/dev/zero" has slashes that gtest rejects. A test should pin down that these four kinds produce distinct, legal names, and that HOME and DISPLAY are back to their earlier values after a DesktopPictureTest finishes.